The receipt export code does not match the project's formatter. It has empty constructor bodies spread over two lines, conditions broken at odd places, an over-long message call, and an unsorted include. Run over it, the formatter produces noisy diffs that hide real changes. The code should be brought in line with the formatter, with no change in behaviour.

This is layout work only. In the exporter, the Feed constructor's empty body takes two lines, where the formatter probably wants it collapsed to braces on one line. The file-open condition in exportCsv breaks after the Truncate flag instead of filling the line first. The Excel sheet-full message passed to m_feed.stop overflows the column limit as currently wrapped. In the file that calls ReceiptExport::write, the receiptstream.h include sits out of alphabetical order, and the assignment to written is split even though it fits on one line. I re-wrap each spot the way the formatter lays it out, rather than hand-tuning a style of my own, so that the next formatter run leaves these files untouched.

Nothing semantic may move. The short-circuit order of open, writeCsv and flush stays the same. The stop message text and its LXW_ROW_MAX - 2 argument stay the same, as does the row + 1 >= LXW_ROW_MAX check. Reordering includes could in principle expose a missing dependency, so I still need a build to confirm. The existing export tests should keep passing, and a formatter check on these files should report no changes.